Sorting a strings collection by identifier always does a full locale-aware sort and then publishes. This happens even when the entries are already in strictly increasing identifier order, which is common after loading or re-sorting. On large collections that wastes time. The wanted behaviour is to skip the sort when it would change nothing, while giving exactly the same resulting order as today.

Today SortEntries calls Sort with CompareIdents when sort_column_ is 0, or with CompareColumn otherwise, then calls Publish. In the identifier case the sort runs regardless of how the items already lie. I want a cheap linear pass over the identifiers first, and the sort should run only if that pass fails. The pass compares neighbours with IniKeyOrder::Current(), using its IsFast/Compare pair, so each identifier's eligibility for the printable-ASCII fast path is worked out once, as the snapshot's index building now does. That order gives the same signs as AnsiCompareText, so "already in order" agrees with what CompareIdents would produce.

I require strictly increasing order, not just non-decreasing. For equal identifiers the sort decides the relative order, and skipping it could leave them differently placed. Any neighbour pair comparing >= 0 falls back to sorting. Collections with fewer than two items trivially pass. Column sorts are untouched. Publish still runs in every case. A test should pin down three cases: an already-ordered collection keeps its order, any inversion still gets sorted, and duplicates end up exactly as CompareIdents orders them.